The pairing tests each build two throwaway vaults by hand: databases, identities and all. As more pairing tests are added, notably new TLS cases with stray peers, that setup keeps getting copied. I'd like one shared fixture for two paired sides, so each test stays short and they can't drift apart.

Right now bothSidesStoreEachOther, like the TLS test pairsOverTls13AndBothStoreTheOther, declares two test::TestVault objects and two Database objects. It calls create on each, then loadOrCreateIdentity for home and office. The same eight lines live in at least two test files, and each new pairing test would copy them again. I'm pulling them into a test::TwoVaults helper under the pairing tests. It holds home, office, homeDb and officeDb as members, so one declaration replaces the block.

In the test body I bind references with the old local names. That keeps the rest of the test, the Exchange and the store checks, unchanged. The identities become references rather than copies, which is fine while v outlives them. Member order in TwoVaults matters: the vaults have to be created before the identities are loaded, so I need to check the constructor for that. The include changes from tests/support/TestVault.h to the new header. The test should still show that both sides store each other, as before.